The SSE2 and AVX2 sampling kernels recompute each tile row's address on every inner-loop iteration. Because the bins are written through a uint8_t pointer, the compiler probably has to assume those writes can change the tile's fields, so it reloads them each time. That slows the hot loop. The kernels should keep producing identical bins while no longer paying for the reloads.

Today SampleBinsSse2 gets each lower row with TileRow(t, y + 1) + t.x0 + x inside the y loop. SampleBinsAvx2 does the same with TileRow(t, y + 1) + t.x0. The bins are written as uint8_t, and char-typed stores may alias anything, so the compiler probably cannot keep the tile's fields in registers. It has to reload them and redo the row arithmetic on every iteration.

My fix is to read t.image.stride once into a local. I compute the starting row pointer once from TileRow(t, t.y0), then advance it by the stride before each PairSums call in the y loop. In SSE2 the row pointer is rebuilt per column block, after x is clamped to width - 16, so the clamped last block still starts at the right place.

I could restrict-qualify the bins pointer instead, but a local stride is explicit and doesn't depend on compiler behaviour. This does assume TileRow is equivalent to base plus y times t.image.stride, which I still need to confirm.

A test should compare both kernels against a scalar reference on tiles with padded strides, on widths that are not a multiple of 16 or 32, and on tiles with a nonzero y0.